Messages posted between windows carry only a numeric identity, so a receiver cannot learn what happened. For example, a graph that has zoomed cannot say its new horizontal range, and a data-file change cannot name the file. Messages should be able to carry typed data alongside the identity. Existing receivers that only need the number must keep working. Tests also need a way to substitute their own message bus instead of the single built-in one.

Today Post, PostToActive and PostToAll take a bare int. TPending stores the target and that int, and Deliver calls HandleMessage(int) on each target. Once the header gives messages a payload variant and a TMessage that converts implicitly from an int, this file has to carry a TMessage end to end. Post and PostToActive take it by value and move it into the queue. PostToAll takes a const reference, because it copies once per registered target. Deliver moves the front entry out before popping it and calls Receive instead of HandleMessage. The default Receive forwards the identity to HandleMessage, so receivers that only handle the number need no edits. Callers that post a bare constant still compile through the implicit constructor. A caller like the graph's MouseUp can now attach a TGraphView.

MessageBus() is currently a function-local static, and tests cannot replace it. I am switching it to a constinit TProgramWide slot with a SetMessageBus installer, matching how General and PageSetup are being handled. Passing nullptr restores the built-in bus, and the previous bus is returned so a guard can put it back. Tests should check that a posted payload reaches Receive intact, that an int-only receiver still gets its identity, and that installing and restoring a bus through the guard routes posts correctly.